The Helvan test fixture header still names its helpers, parameters and locals in French (creeFichierClient, moduleDuFichier, moduleRempli, associe, efface, listeModules, texteCodes, graine, relais, entrees/sorties, vide…). The rest of the test suite and the Helvan sources are moving to English names, and the simulator's ZefModule now exposes its slots as buttonSlots rather than boutons. The fixture therefore no longer matches what the tests call and no longer builds. Rename its vocabulary to English so the tests read consistently and compile again. Keep every behaviour exactly the same.

This header is a set of inline helpers in the HelvanFixture namespace, and the Helvan tests lean on them. creeFichierClient prepares a fresh Client.mmi in the test environment, removing any earlier copy first. codes turns a comma list such as "1,2,...,8," into bytes and texteCodes does the reverse. moduleDuFichier rebuilds a ZefModule from the customer file. It reads up to 32 slots in Slot order, each with its identifier and six association bytes, then reads the timers, the config byte and the indices. moduleRempli makes a module whose content depends on a seed. associe checks whether any slot holding an identifier drives a given module and relay through any of its three pairs. efface checks that a module looks freshly reset. listeModules fills HelvanBus::ListeModuleIn and ListeModuleOut after a reset of the bus lists.

These helpers need new names because the code around them is being renamed to English. The test programs that include this fixture now call newCustomerFile, filledModule, isErased and listModules. The simulator's ZefModule calls its slot array buttonSlots instead of boutons, and every access to that member here must follow or the header will not compile. The rest is for consistency. The parameters graine, relais, texte, entrees and sorties, and the local vide, become seed, relay, text, inputs, outputs and blank. I also fix the comment on moduleDuFichier so it talks about button slots.

I could keep the French names as inline aliases next to the English ones, so that callers I haven't converted yet still build. I won't. The callers are other test files in the same suite, and they switch in the same step. Aliases would leave two names for one helper, and the mix would soon creep back in. The aliases also couldn't cover the member rename, which has to happen anyway. A plain rename with no other edits is easier to review and keeps history readable.

Behaviour has to stay identical, so I leave every expression alone and only change names. That covers the seed formula (seed * 37 + j * 11 + b * 5) % 256, the rule that every fifth slot (j % 5 == 4) has an all-0xFF identifier, and the extra pair on every third slot. It also covers the timers {30 * seed, 300, 65000}, flags 0x15 and the indices with the seed in byte 0. isErased keeps its comparison against a blank module: the slots must match, flags must be zero and the indices must match, and the timers are still left out because a reset does not touch them. The SQL text, the "Module %1" labels and the HelvanBus calls stay as they are. I only rename parameters and locals, nothing on the bus side. The fixture class's makeCustomerFile has to call newCustomerFile too.

Beyond the files I'm editing, I still need to check that nothing else includes this header under the old helper names. codesText also needs a look, because nothing in the callers I'm updating obviously uses it. The SimHelvan header has to carry the buttonSlots rename, or the fixture will not compile against it.

No new test is needed, since the existing ones already exercise these helpers. The proof is that the suite compiles and passes unchanged. The presence verdicts must still match the input and output lists. The reset test must still find a module erased after ResetHelvan. Loading the connected window must still see filledModule's content on modules 1, 2 and 4. If any expected value moves, a rename has changed behaviour by accident.